When an operation is set to take its tool by name and that tool is missing from the library, nothing pins down what setProcessToolValues does. The user is asked, and the answer should decide the outcome. Cancel should stop the hole with a failure. OK should let the definition go on with its own stored values. This should hold whether the name is empty or unknown, so that this prompt and its outcome cannot quietly regress.

The OperationValues fixture already covers how the hole shape changes the tool and how the interference section ends. It does not cover the case where toolDiamAssoc is 2, which is probably the named-tool association, and the library has no matching tool. That path has two prompts. With no name at all, the user is asked first. Then the empty name is not found in the library, so the user is asked again. I want a test that drives both prompts through the scripted message box. The first is answered OK and the second Cancel, and setProcessToolValues on the table with {"R1"} must then return -1 so the hole is stopped.

The same test then gives the definition the name "NO SUCH TOOL" and a stored toolDiam of 6.0. There is one prompt, answered OK, and the call must return 0. It must also leave calcToolDiam at 6, so the stored value is kept and not replaced by anything from the library. I also pin diamSource to kDiamFromCylinder, which is probably what the current code reports in this case. I should check that against the diameter-source logic before I rely on it. expectScriptPlayed after each call makes sure every scripted answer was used. If the code does not behave this way yet, it needs a look.